Today the headless command line of shotweave can publish, export PDF, CSV, animatics and timelines, and apply a cut, but it cannot start a project from a screenplay. A writer with a Fountain (.fountain, .spmd, .txt) or Final Draft (.fdx) script has to open the editor to turn it into scenes and shots. I want a command-line mode, `--import-script SCENARIO NOUVEAU.vid`, that builds a new project from the script's scenes, shots, action and dialogue. It must only read the script and never overwrite an existing file. It should report how many scenes and shots it made, and refuse unknown extensions with a clear French message.

The command-line runner already has a small dispatch. `ModeOf` maps each export flag to a `Mode`. `ParseExport` collects exactly two file arguments into an `ExportArguments` with `project` and `output`. `RunExport` checks that the needed tools are available and then switches on the mode. Screenplay parsing already exists as `ParseFountain`, and a `ProjectFromScreenplay` builder exists too. So the need is mostly wiring: there is no flag that reaches that code from the shell, and nothing on disk yet reads a Fountain file with size and encoding checks. I am adding `ReadFountainFile` beside `ParseFountain`. It rejects files larger than `kMaxScriptFileBytes` and binary files, and it converts the text through `ScriptTextAsUtf8`.

I could add a separate parser and code path, but fitting the mode into `ParseExport` is cheaper. It already checks that there are two files and validates extensions for `--timeline` and `--apply-cut`. For import I reuse the same fields: `project` holds the screenplay and `output` the new .vid. The two-file complaint must then name a script and a new project instead of a project and an output, so it branches on `Mode::ImportScript`. Extension validation goes through a public `ScriptFormatOf`. It lowercases the extension, maps .fountain, .spmd and .txt to Fountain and .fdx to FinalDraft, and returns nothing otherwise. Keeping it public, declared in the header, lets tests and perhaps the editor share the same rule.

Final Draft is XML, and its reader may need a library that a minimal build lacks. So it goes through an injectable `tools.readFinalDraft`, the way `readCut` and `writeTitleCard` already do. `RunExport` refuses a .fdx with "ce programme ne peut pas lire de scénario Final Draft" when that tool is empty. A Fountain import still works in that case, so the check applies only when the format is FinalDraft. Adding a field to `CommandLineTools` changes its aggregate shape, so the test helper that brace-initialises it needs one more `{}`. Other call sites that build the struct probably need a look too.

On edge cases, the output must not already exist. I test with `symlink_status` so that a dangling symlink also counts as present. Refusing is better than overwriting someone's project, and the error message asks for a new name. The script is only read. The new document starts from a default `ProjectDocument` whose style prefs get `ApplyAppStyleTable()`, so it matches what the editor creates. The save goes through `RunFileAction(FileAction::SaveProject, …)`, so errors read like the other modes' errors. In the summary on err, "scène"/"scènes" and "plan"/"plans" agree in number for a count of one.

In the switch, the new case uses `break` rather than `return 0`. I still need to check that the code after the try block returns success, the way the neighbouring file-producing modes do. Any exception still goes through `ReportFailure`, which gives exit code 1.

The usage text gets a new synopsis line and a paragraph. The header comment lists the new mode and its contract. Tests should cover several things: an extension such as .FDX in any letter case, an unknown extension giving usage exit 2, a wrong argument count with the script-specific message, and an existing output refused without being touched. They should also cover a .fdx with no reader given, a Fountain file with a `[[plan: NOM]]` note producing the expected scene and shot counts in the message, and a NUL-bearing file rejected as not text.